The simulator gives no summary of how the robots actually rode, so there is no quick way to tell whether a change to their driving helps or hurts. The tangle handling is a current example: robots that get caught together can sit stuck for a long time. I want an opt-in `--report` flag that prints one line after each race, including every race of `--warp-races`, giving the robots' completed laps, their mean lap time in seconds, and how many of those laps included a crash. The line needs a fixed, greppable format so runs before and after a driving change can be compared.

Today the main loop sets up each race, feeds any scripted input to the human slot, and calls race_step until the race is over or the step budget runs out. Afterwards it only adds up ticks and walks the standings. Nothing records what the robots did lap by lap. I am about to rework how robots free themselves from a knot of bikes, letting a stuck robot pass through others until it is clear. Judging that by eye is not good enough, so I need numbers from the same tool that already runs batches with `--warp-races` and `--seed`.

The flag follows the existing pattern. It goes in kFlags so it takes no value, it sets a bool in SimOptions, and it is added to the usage text and the header comment. The header comment also states the output format, "race=K robot_laps=N mean_lap_s=T crash_laps=C", because that comment is the only documentation the tool has.

Lap times can be worked out after the race from each bike's timing record, using laps_completed and lap_time against race().start_tick. Crashes cannot, because once the race is over I can only see whether a bike is down at that moment. So I sample during the race. After every race_step, for each robot slot whose bike exists, has not finished, and passes bike_crashed, I mark the current lap index as crashed. The index is laps_completed, which is the zero-based lap being ridden. I store flags per slot and lap, not a count of events. A rider stays down for many ticks, and counting ticks or falls would blur the measure. "Laps with a crash in them" is what I actually want next to the mean lap time. Reading slots through gate_slot means including the gates header. Robots are picked out by mode kModeRobot, so human and empty slots are ignored.

At print time I walk each robot's completed laps from 1 up to laps_completed and skip any lap whose time is not positive. I add up the rest, and I count a lap as a crash lap if its flag at index lap-1 is set. The bounds checks on both vectors matter, because a robot that never crashed has an empty or short row. The race number is printed one-based. With no laps the mean prints as 0.00 rather than dividing by zero.

There are a few edge cases. A crash on a lap the robot never completes is flagged but never counted, since only completed laps are reported. That is consistent: incomplete laps have no time either. A crash that spans a lap line marks both laps, which seems fair. A skipped non-positive lap also drops its crash flag, so the two numbers always describe the same set of laps. The LapReport is created inside the per-race loop, so every warp race starts clean. Sampling only happens when the option is on, so ordinary runs do no extra work.

A test should run a fixed track, gates, and seed with `--report` and check that exactly one line appears per race in the stated format. It should check that race numbers start at 1, that crash_laps never exceeds robot_laps, and that the output is identical across two runs with the same seed. A run with no robots should print robot_laps=0 and mean_lap_s=0.00.